The format palette's undo history is awkward to use. Typing a value into the fill opacity box leaves one undo step per keystroke, so undoing "12" back to the old value takes several presses. A fill change only reaches the object the palette is showing, even when more objects are selected. Picking a texture with Browse cannot be undone at all. What is wanted: a burst of typing becomes a single undo step, a change applies to every selected object at once as one step, choosing a texture can be undone, and each step carries a readable name such as "Fill Opacity" or "Fill Colour".

Right now every keystroke in the alpha spin box (Front.edtAlpha1) pushes its own command. The existing test shows this: typing "12" after selectAll gives two undo steps, a Backspace makes a third, and it takes three Undo calls to get FrontAlpha1 back to 255. The texture Browse button writes FrontImage and repaints the host, but it records nothing, so UndoSteps() stays at 0. Live feedback is fine and should stay, since each keystroke must still change the object at once. The trouble is only the granularity of the history and the parts of the palette that skip it entirely.

For the typing burst I don't want to defer the commit until editing finishes, because the object has to follow each keystroke. The undo manager's command interface seems to allow a command to absorb a newer command of its own kind. So the opacity inverse can swallow the next opacity inverse while the burst goes on. The first inverse already restores the value from before the burst, so "12" followed by Backspace is still one step, and a single Undo returns to 255. The burst has to end when some other kind of change comes in. Otherwise an unrelated edit could merge into it, so the absorb check must be tied to the kind of change and to the burst. The refresh after each command must also leave the line edit's text alone, and the test already checks that the text still reads "12".

The palette shows the first selected object, but the change should land on every selected object. I plan to build one command that holds the old value of each selected object, so one Undo puts all of them back. The new test selects Rect, Ellipse and Rich, chooses blue, and expects FrontColor1 of 0xFF0000 on all three, which is the 0x00BBGGRR layout. Art is not selected and must stay as it was. After Undo the Ellipse is back at DefaultFillColor. The rich text object takes a fill colour too, so it must not be left out of the selection loop.

Texture Browse becomes an ordinary undoable change. It should still repaint, and Undo must bring back the null image the object had before. Holding the old and new images in a command may cost memory. The manager's bound is probably worth a look so that a large texture is counted properly. Each command also needs a step name, "Fill Opacity" and "Fill Colour" here. The Edit menu's Undo and Redo items show those names, and the text palette's "Typing" and "Text Format" steps follow the same pattern.

The tests should check these points. The step count stays at 1 across the whole typing burst, including the Backspace. UndoName() reads "Fill Opacity", and one Undo restores 255. For the selection test, all selected objects change, the unselected one does not, there is exactly one step named "Fill Colour", and Undo restores the defaults. The texture test expects one step, and after Undo FrontImage is empty again. The selection and texture tests reset the PaletteDialogs stubs at the end so the next test is not affected.